When a card turns face up under the cursor, Orca speaks the focused cell's new name on top of what the announcer has already said about the picture, so the player hears it twice. After each deal the board also re-announces every cell, even the ones whose names have not changed. Each cell's new name should be told only when it is news, so the reader stays terse.

Right now the queued lambda in announce_cell sends NameChanged for any cell straight away. On Qt 6.8 and later, Orca 48 reads the focused cell's new name aloud, which repeats what the announcer just said. When a card opens at the cursor while the board has focus, I'll hold its index in untold_ and send the name from announce_cursor once focus has moved to another cell. At that point the reader picks the name up without speaking it. Cards that close or leave are still told at once. A new deal has to clear untold_, and I'll guard against the index falling outside a smaller board.

In new_board_dealt the code currently sends NameChanged for every cell. Each of those events can make the reader ask the game back. I'll record in told_ what each name last said, and in told_grid_ the grid size. After a deal only cells not already told as face down get announced, unless the grid size changed, in which case every place is renumbered and all of them go out. A test should check that an opened cursor cell's name arrives only after the cursor leaves, and that redealing a board of the same size skips cells already face down.